A control's screen-reader name can currently be set on its own, either from an "accname" property in the layout or by calling SetAccessibleName. This lets it drift from what sighted users see. The name should only ever come from visible text: the naming label's caption, else the hint, else the caption.

Today TControl stores accessibleName_, which the constructor fills from def.prop("accname") and SetAccessibleName changes, calling Changed() when the value differs. AccessibleName() returns that stored value first whenever it is not empty. Only after that does it look through the form's controls for a TLabel whose FocusControl() equals Name(), returning spoken() of that label's caption. Then it tries the "hint" prop, and finally spoken(caption_). So the override always wins, even when it disagrees with the visible label. I am removing the field, the setter and the early return so the name is always derived. I am not keeping the setter for code to use. Any private name is the drift this is meant to stop.

The header declaration, the field and the comment about "the layout's own name" need to go too. Callers of SetAccessibleName, and layouts that still carry "accname", probably exist and need a look. SetAccessibleDescription and description_ stay as they are. A test should cover three cases. A label's caption names its control. A hint wins over the caption when there is no such label. A layout "accname" no longer changes what the control reports.